Every incoming connection on the gateway node allocates a fresh entry holding its JexGateway and thread, and the reaper frees it again once the connection ends. A gateway's storage runs to a few kilobytes, so on a busy node, where calls are short and frequent, taking that memory from the heap and handing it back for every call costs more than the call's own use of it. Connection setup should reuse the storage of finished connections instead of going to the heap each time. Memory held in reserve should stay bounded, and connection behaviour should not change.

Today the accept loop builds a local Connections list named made, emplaces a Connection into it, and uses entry.gateway directly as the JexGateway. It then configures that gateway and presumably splices the entry into connections_. The reaper moves ended entries into a done list, joins each thread, and lets done go out of scope. That destroys the gateway, the thread and the list node together. Every connection therefore pays for one list node plus a gateway's worth of heap allocation and release.

The list is the right tool for reuse. Entries already move between lists by splice, with no copy and no allocation, and they stay at a fixed address for their completion callback. I'll keep up to a fixed number of reaped entries in a spares_ list, capped at kSpares = 16, and have the accept loop splice one into made when one is available. It emplaces a new entry only when spares_ is empty. A pool of raw gateway objects would not help, because the entry is the completion's user data and must live in list storage anyway.

A gateway has state that a fresh connection must not inherit, such as attributes and suppress settings. So Connection::gateway becomes std::optional<JexGateway>. The reaper resets the optional after the join, and the acceptor does entry.gateway.emplace(), so every connection still starts with a freshly constructed gateway. The reaper also resets the thread and clears ended, so that a reused entry is indistinguishable from a new one. The destructor work and the join run outside the lock. Only the splice into spares_ takes mutex_. On the accept side the splice from spares_ happens under the same mutex, in a small scope before any gateway work. Once the cap is reached, surplus entries in done are freed as they are now. Anything else that reads c.gateway, such as Completed or Stop, probably needs a look, since it now goes through an optional.

A test should run more than kSpares sequential connections and check that each one gets fresh attributes and a correct result. It should confirm that ended starts false on a reused entry, and that spares_ never grows past kSpares. Stop should still tear down cleanly when spares are held.